The event-loop stall measurement lives only inside the home ad strip benchmark. Other benchmarks that want to report how long the main thread's event loop was blocked cannot reuse it without copying the class. Make it shareable so every benchmark measures stalls the same way.

Right now this benchmark defines its own StallWatch. It is a QTimer firing every 5 ms, plus a QElapsedTimer that is restarted on each timeout. It records the longest gap between turns of the main thread's event loop and exposes it through longestMs(). Nothing in it is specific to the ad strip, so leaving it here means the next benchmark that cares about UI stalls would copy it. The copies would then drift apart, for example in timer interval or in how the gap is counted, and the numbers would stop being comparable. I'm moving the class as-is into its own StallWatch.h next to ResidentMemory.h, which already plays the same shared-helper role, and including it here. I'm not inventing a new abstraction.

With the class gone, this file no longer needs QElapsedTimer or QTimer, so those includes go; the header must include them itself. The benchmark's call sites keep the same name and interface, so they should need no edits. The header needs include guards or #pragma once. It also needs the <algorithm> include for std::max, which this file may have pulled in only indirectly. Behaviour stays as before: the watch must outlive the work being timed, and the interval stays at 5 ms, so the reported stall values keep the same baseline.